When the main window closes, any text still being typed in an editor is lost. Unsaved changes are dropped without asking. Views that need to save, such as the Yes answer of an ask-to-save prompt, cannot reach the main window's save logic. Closing should commit the edit in progress and offer to save first.

Right now closeEvent accepts the event and calls QApplication::quit() directly. Nothing commits the editor that last had focus, and nothing asks about Modified data. A toolbar click or window close does not take focus from the editor, so its exit handler never runs. The views also have no way to trigger Save by ViewName. AskSaveChangesDefault's Yes branch and the document window switching documents both need that. I'll run FormClose() at the top of closeEvent, before the accept and quit. FormClose commits LastWinCtrl and offers the unsaved changes.

To let views reach the main window's commands, the constructor will install two lambdas into the AppState command slots, SaveCommand and ConfirmPendingChangesCommand. This keeps appstate from depending on the shell. The destructor must reset both slots to nullptr, so that no view calls into a destroyed window. RunSaveCommand returns false when no command is installed.

Tests should check three things: closing commits a typed value, closing with Modified set prompts, and after destruction the commands are no-ops.